The test helper that runs the join tool can only start it from the test's own folder, so tests cannot pass relative output names such as "./new1" or "../new2". If the tool ever reads its own output back into itself, the run never ends and fills the disk. Tests need to choose the program's current folder and have a runaway write fail fast with a clear result.

Right now RunTool forks, sends stdout and stderr to scratch files, and execs the program in the parent's current folder. It then reports -1 when waitpid fails or when the child did not exit normally, and the captured output is thrown away. I want an optional options argument that defaults to empty, so existing callers stay as they are. It holds a folder to start in and a byte cap. In the child, after the dup2 calls, I chdir into the folder and leave with 126 if that fails. Then I set RLIMIT_FSIZE to the cap as both the soft and hard limit. Any oversized write then raises SIGXFSZ and the kernel stops the program. This is much simpler than watching one file's size from the parent. It does apply to every file the program writes, not only the output, but that is fine for these tests.

A process killed by a signal should report something other than "could not start". I return -2 in that case and still read out and err. Note that the -1 check now covers only a failed fork or waitpid. The Windows runner needs the same parameter. It has no file-size rlimit, so it will have to poll the capped file's size. The header comment on exitCode needs updating. A test should run the tool with several spellings of its own output and a cap of the expected size plus a margin.